When the saved settings name a database description that "Databases.db" does not list, adding a new animal should not build a record key from the counter alone. Instead, the insert should be refused with an error. The dataset should stay in browse mode, and no record should be written to LivestockData.

A new animal's key comes from the database prefix plus a counter. The existing test covers the normal case, where the prefix and counter both resolve. When the description in SavedSettings.DatabaseDescription is not listed in "Databases.db", there is no prefix. The key would then be only the 11-character counter, which is not a valid record key. The append path probably needs a look so that it fails in this case instead of going ahead with the bare counter.

The behaviour I want pinned down is this. animals().append() throws ts::Abort. The dataset's state() goes back to Browse instead of staying in insert mode. Exactly one error message is reported, and it begins with "Error: cannot insert a new record.". count("LivestockData") is zero. I clear m_messages before the call so that the count of one error is exact. I check the message with startsWith, so any detail after that sentence can vary without breaking the test.